When the configuration loader opens a results table whose layout cannot be written, such as one whose fields do not fill its header's record length, the load carries on. The later attempt to store results then fails. The load should stop at once with the table's own reason, shown once, and leave the table closed.

Right now TConfigurationLoader::OpenResultsTable declares the result field definitions, creates the table if it is missing, opens it, and reports it reopened. Opening a table that refuses writes succeeds, because such a table is still read as usual. Nothing complains until the first startAppend or post. TDbf::canModify now takes the open table's writability into account, not only read_only_, and cannotModifyReason gives the same message that a change would raise. So I can check the table right after open().

If it cannot be modified, I save the reason first, close the table, and throw dbf::EDatabaseError with that reason. That means including DbfErrors.h. Throwing keeps the behaviour in line with a table that lacks a field, which probably already ends the load with an error, and closing first means no half-usable table is left open. The viewer takes a different route and falls back to read-only, but a results table exists only to be written, so read-only makes no sense here. A test should check that loading such a table throws exactly that refusal message, leaves the table inactive, and never calls ShowResultsTableReopened.